The pass that removes redundant jumps and labels gives no sign of whether running it again would change anything, so the pipeline has to run it a second time or walk the body again just to find out. We want the pass, in place or as a copy, to also report whether its result is already settled, meaning a second pass would find nothing to remove. The pipeline can then skip needless repeat work. The report must be sound: whenever it says settled, a second run must really leave the body alone.

Today RemoveJumpsAndLabels compacts the body in place or copies what stays into `out`. From the same walk it already reports, when asked, whether the input held a label and whether it held two array loads or more. It reports nothing about whether its output is a fixed point. A second pass can find work in one kind of place: where something removed sat right after a jump that stays, so that the jump now falls straight onto its own label. A label that stays is still named by a jump that stays, and a jump whose follower stayed still has that follower. Everywhere else the result is already what a second pass would leave.

So I will add an optional `settled` output. During the walk I track whether the last kept instruction was a jump that stays, skipping line markers, labels and jumps that are dropped. When something is dropped while that holds, I mark the result unsettled. Each label also records whether it came after such a jump, so that dropping it, as an unnamed label, counts against settledness in the same way. This is a conservative answer. A false "not settled" only costs one more pass, but a false "settled" would leave work undone, so it leans that way. Line markers must not break the "after a jump" state, or a body with markers between would wrongly be called settled.

The test runs the pass both in place and as a copy. It checks the cases that stay settled: nothing removed, an unnamed label after a return, and a jump to the next label after a computation. It checks the cases that are not settled: a label or a duplicate jump between a jump and its target, the same with line markers between, and a label between a jump and a computation. Wherever settled is claimed, RemoveRedundantControlFlow must then return false. The callers in the pipeline still need a look to wire the flag through.